Optional tool and library files take the wrong path in two ways. The update form copies the rule that lets a missing file through so its run can report it. Several callers splice an on-disk entry name into a requested path by hand. The shared file-lookup helper should offer both so each caller stays consistent.

Today ProgramFilePath fails with the error box on any problem that LocateProgramFile reports. That includes a name no entry has at all. TUpdateForm::FindToolFile needs the missing case to pass, because the tool's own run says the file is absent. So it calls LocateProgramFile itself and repeats the check and the ShowFileErrorBox call. I want ProgramFilePath to take a policy argument: fail on every problem, or take the joined path when the only problem is that the file is missing. The default stays fail, so existing callers behave as before. FindToolFile then becomes a single call. Every other problem, such as a case clash or an unreadable file, must still show the box and return false, even in the take mode.

The expression name.substr(0, name.find_last_of('/') + 1) + entry shows up in ToolFileArgument and TakeSessionFile, and probably elsewhere. I am pulling it into WithEntryName. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name becomes the entry. Tests should pin that edge, the folder part kept as named, and a missing file passing only in the take mode.